The day-game tests carry a prose comment above each case that mostly repeats what the long, sentence-like test name already says. When the behaviour changes, both the name and the comment must be kept in step, and they can drift apart. I want these comments trimmed so each test is described by its name, and a comment stays only where it says something the name does not. The tests' behaviour and what they check must stay exactly as they are.

Every test in the DayGameTest fixture has a descriptive name such as TwoCopiesOnTodaysGameThrowTheSameFacesOnEveryRollBothThrow or ADayThatIsNotTheSeedsIsNotTakenForTheGameOfTheDay, and each also has a two- or three-line comment restating it in other words. The comment on the first test says nearly the same thing about two players on one date getting the same face for each die on every roll. The comment on the hand-edited-day test likewise repeats its name. Two statements of one fact invite drift, so I am deleting those comments and letting the names speak.

I am not deleting everything blindly. For AnEarlierDaysGameFinishedLateLeavesTheLaterDaysResult, the first half of its comment, about the later day's result staying, is what the name already says. The second half, that today's game cannot count twice, is a further point the test probably also exercises and that the name does not mention. So I am keeping only "Today's game cannot count twice." there. The comment on ADayGameGoesOnAfterAKillCountsOnceAndIsReviewedBesideTheAdvisor mentions being offered to the online list and a second game saying it does not count. Those are details, but the test body's own expectations, such as the check on host.opened, show them, so I am dropping that comment too. The fixture's inline note on kToday describing the fake desktop's date stays.

Nothing outside comments changes: no test body, name, fixture member or expectation is touched, so the suite's behaviour is the same. There is nothing new to test. The check is that the file still compiles and the same tests run with the same names.